Two requests from this web server can be served under the same tracking number at the same moment. Both then write and publish a request for it and wait on the same response file, so one can receive the other's answer. A number that is already being served should get the same busy page as one whose request file is still waiting, and nothing of the second request should be written.

Today ServeTrackingRequest takes the number from the form, or allocates one, and goes straight to WriteRequestFile. That call creates or truncates the temporary request file of n. The only guard is the publishing rename, which fails with 58 while a request file of n exists. That guard closes as soon as the responder takes the request file away, while the first waiter is still waiting for its response. A second request can then publish under n and wait on the same response path. Two writers can also truncate and write through each other's temporary file.

I want a claim on n taken before anything is written and held until the process ends, however it ends. A lock that is released by hand would stay stuck after a crash, so ClaimTrackingNumber raises 58 when another process holds n. The claims live in a local file beside the counter, one slot per number. The slot is n + 32768, so the whole int16 range maps to non-negative slots. The System gains ClaimForProcess. On Windows this is a named mutex taken without waiting and never released, and an abandoned one counts as taken. The POSIX side still needs its own version, probably a lock on the slot's range in the claims file.

WriteRequestFile should remove a stale temporary file rather than write through it, and its implementation needs a look to match. Tests should pin down three things. A second process claiming the same n gets 58 and writes no file. The claim frees up when the holder exits, including when it dies. Negative and zero-adjacent numbers map to distinct slots.